The tests find their fixture data, such as the hostile pictures, the shipped Help pages and the Bmps, as well as the built program, through paths fixed at compile time. Tests therefore break once the build tree or the sources are moved, or when the tests run somewhere else. Each test should get these locations from one shared place, so that a change in one spot covers every test.

Right now the quick preview test builds its source path by pasting the KV_SOURCE_DIR macro into a string literal. It copies each of the five hostile pictures from tests/data/hostile-pictures into the test folder that way. The same pattern appears in many other tests, for the Help folder, the Bmps and the pictures, and the end-to-end tests do the same with KV_PROGRAM_DIR. A literal baked in at compile time cannot be redirected at run time, and each test carries its own copy of the concatenation.

I'm sending every one of these through a kvtest::sourcePath helper, and through programPath for the program folder. The helper takes the relative part, including its leading slash, and returns the full path, so appending the file name works the same as before. The end-to-end test needs tests/support/testpaths.h included. Some test files may still need that include too, which I have to check.

The tests themselves don't change what they assert, except the picture window test, whose status text check now compares against statusCaption(b). The check is that every copy still succeeds through its ASSERT_TRUE and that the hostile files still end up in m_folder.